When the package source can't be listed (no server, a failed listing, an unreadable folder), the install dialog's refresh leaves the list as it was. A failed download also skips the refresh that follows it. The user should still see the packages already fetched into the packages folder. Only a cancelled refresh should leave the list untouched.

Right now RefreshPackages lists the packages folder only when source.List returns no issue. OnRefresh then calls ShowRows only when result->issue is empty. So any source failure, such as an unreachable server, keeps the list stale even though the local folder could be read fine. The same happens in Finish: after a download it runs `then` only if there is no issue or the issue is TextCancelled. A download that fails because the source is down therefore never refreshes either. I'll change RefreshPackages to build the rows whenever the issue is not TextCancelled. OnRefresh will show the rows under that same condition, and the header comments will say the rows come from the folder alone when the source fails.

For Finish, I don't want to refresh after every failure, only after the source-side ones. Those are TextNoServer, TextListFailed and TextFolderUnreadable, plus TextCancelled as before. Other download errors still skip it. Whether that set is complete still needs a check against the other issue ids. Tests should cover three cases. With a failing source, the folder's packages come back along with the issue. A cancelled refresh leaves the rows empty and the list unchanged. A download that fails with TextNoServer still runs the follow-up refresh.